Several window files each keep their own private copy of the same helper that creates a named push button with a caption, a geometry and an optional tooltip. Some copies are named differently and take slightly different parameters. The copies should be merged into one shared helper so button creation stays consistent across windows.

This file has its own anonymous-namespace MakeButton. It constructs a QPushButton from a UTF-8 caption, sets the object name and geometry, and sets a tooltip only when the hint is non-null. Another window has a byte-for-byte copy of it. The spectrum and synthesis windows each have an AddButton. One AddButton has a defaulted hint. The other has no hint parameter. Keeping one declaration next to TextLabel in the shared widget header, with the hint defaulting to nullptr, covers every caller, including the ones that pass no tooltip.

Here I only drop the local copy. Existing MakeButton calls will then resolve to the shared declaration in namespace tremora, provided this file includes that header and sits in, or imports, that namespace. I still need to check both. The header now includes QRect and forward-declares QPushButton, so callers that dereference the button probably still need QPushButton included themselves. A test should check that the object name, caption, geometry and tooltip are set, and that the tooltip stays empty when no hint is given.